The curve coordinate window class is still called QxForm1 and lives in a header named qx_form1.h. That name says nothing about what the window does. It should carry a descriptive name that matches its purpose, so the launcher and the screenshot tool read clearly.

Today ShowCurveWindow, when TALLYFEN_HAS_CURVE_WINDOW is defined, keeps a static QPointer<QxForm1>. If the pointer is null it creates a new QxForm1 with no parent, marks it WA_DeleteOnClose and sets the program icon. The type QxForm1 and its header tallyfen/curve/qx_form1.h are an unclear, generic name for what is a curve coordinate window. I am renaming the type to CurveCoordinateWindow and the header to curve_coordinate_window.h. Adding an alias would leave the old name alive, so a straight rename is cleaner. The behaviour stays the same: the same flag guard, the lazy creation, the delete-on-close attribute and the icon.

Every user of the old name has to follow. The screenshot main that builds tallyfen::QxForm1, fills it and clicks "Command1" needs the new type and include. The header and source themselves, and probably the build file listing them, also need updating, and I still need to search for any other references. A build with the curve window enabled, plus the existing screenshot capture, is enough to show nothing is broken.